When the console shows received text as it comes rather than line by line, each arrival is copied several times before it reaches the terminal: carriage returns are rewritten in the string, and the string is then encoded. On a busy serial line this per-arrival cost adds up. It should be cheaper while printing exactly the same output as today.

Today, in the not-by-line branch of RunConsole, I copy arrival.text and run two replace passes over it. The first turns "\r\n" into "\n" and the second turns any lone '\r' into '\n'. The result goes to Write, which encodes it with toLocal8Bit and writes it to stdout. That is a copy, two rewrites and an encoding for every chunk. I want a single pass over the encoded bytes instead. PrintedText, declared next to LineSplitter, encodes first and then compacts in place. It uses memchr to find each '\r', writes '\n' in its place, and skips a '\n' that directly follows. Working on bytes after encoding is fine because '\r' and '\n' encode as single bytes in the usual local encodings.

Since PrintedText hands back a QByteArray, Write needs an overload that takes bytes. The QString version then just forwards to it, so the other callers keep working unchanged. One edge case is a "\r\n" pair split across two arrivals. The old code turned it into two line ends, and this stays the same because each chunk is handled on its own. A test should cover several inputs: lone '\r', "\r\n", "\r\r\n", a trailing '\r', empty text, and text with no carriage return at all.